A picture's labels placed with at= must all share one grid. Each label sits at a fixed step from the last, N to a row. Some placeholder pictures caption columns with different spacing, for example a couple of headings across and then a list down a column at another pitch. No single grid fits those, and only one at= can be given per line.

One manifest line should be able to place its labels in several groups, each with its own box and spacing, taking the labels in order.

Portraits and enemy pictures also draw a name at their foot. That name duplicates the one the screens already write beside them, and for pictures with no words it is guessed from the file name. Those pictures should carry no name.

Right now ManifestEntry holds one Boxes value in `at`, with x, y, w, h, dx, dy and perRow. An entry with no boxes is marked by a zero width. The drawing code tests `at.w == 0` to decide whether a wordless caption falls back to a rule. The manifest check tests `at.w > 0` to reject label boxes without words. A second at= on the same line just overwrites the first.

I'll make `at` a vector of Boxes and give each group an optional eighth field, COUNT. Groups take the labels in turn, COUNT each. A COUNT of 0 or none given means the group takes all the labels that are left. That keeps every existing seven-field line meaning exactly what it did.

Because "empty" becomes an empty vector, the zero-width tests turn into `at.empty()`. ParseOption has to accept 7 or 8 values and push each group onto the vector instead of writing one fixed struct. When duplicate lines are merged in ReadManifest, the kept entry should inherit `at` if its own is empty, just as it already does for words. The label placement loop probably needs a per-group index that restarts at zero, and that loop needs a look.

I'm also dropping the name strip from DrawFigure, along with SubjectName and its <cctype> use. The enum comments get updated to say the screens write the name beside the figure.

Tests should check that one at= gives a single group with count 0. They should check that two at= options give two groups in order, the first carrying its count. And a line without at= should leave the vector empty.